The test for the shared result-window pieces does two jobs badly. On any display that is not 96 dots per inch it skips everything, although only the twips placement check depends on pixel sizes. The marker, the rating light, the picture row and the registry's build-then-load order then go unchecked for no reason. It also carries the window printing and PDF checks, which are a separate concern and pull printer and file-system dependencies into it. The kit test should run everywhere its checks make sense and cover only the kit.

Today `KitTest` has an `initTestCase` that builds a probe `QWidget` and calls `QSKIP` when its logical DPI is not `kOffscreenDpi`. A skip in `initTestCase` skips the whole test case, so on such a machine no slot runs. That includes `lightThatIsNotClickableStaysQuiet`, `pictureRowBackExitAndEsc`, `pictureRowPrintsOnlyWhereAsked`, `registryKnowsTheWindowBeforeItsLoad` and `loadThatClosesItsWindowOpensNothing`, none of which obviously depend on pixel figures. The skip message itself says "the pixel figures below are worked out for 96 dots per inch", and the test I know relies on exact pixel positions is `placesByTwips`, which converts twips to pixels and compares them.

I'll drop `initTestCase` and put the same guard at the top of `placesByTwips`, checking the `panel` widget that test already creates. Keeping the check on a real widget, not a screen query, means it measures the same thing the placement uses. The marker test, `markerPointsWhereItIsTurned`, may also compare drawn positions. I should look at it, and if it leans on pixel geometry it gets the same guard. I won't assume it does, though. A global skip is the easy fix but the wrong one, because it hides regressions in unrelated pieces on high-DPI machines.

The second part is the printing checks: `pdfOfTheWindowIsOnePage`, `pdfFailureLeavesNothingAndSaysWhy`, `withoutPrinterTheUserIsAskedAboutPdf` and `proposedPdfNameFollowsTheTitle`. They exercise `saveWindowImageAsPdf`, `printWindowImage` and `proposedPdfPath` from `window_printing.h`. They need `QTemporaryDir`, `QPrinterInfo`, `QStandardPaths` and file reading, and one of them skips whenever a printer is installed. They don't test any of the kit's widgets. They belong with the printing code, probably in a test of their own, so the kit test no longer has to include `window_printing.h` or the file and printer headers. I must make sure they are not simply lost. Where they end up still needs a look, and that target must keep all four cases: the single-page PDF with an image and no stray files, the failure path that leaves no file and a non-empty error, the no-printer question with its exact title, text and Yes/No buttons, and the name built from the title with the object-name fallback for a blank title, sanitised characters, and the Documents folder.

With those gone, the includes for `QDir`, `QFile`, `QFileInfo`, `QPrinterInfo`, `QStandardPaths` and `QTemporaryDir` are unused and go. The private slots list loses the four printing slots and `initTestCase`. The header comment currently names "printing a window's image" among the file's concerns, so that phrase comes out to keep the description honest.

There are edge cases. On a 96 DPI offscreen run nothing changes: `placesByTwips` runs as before and the rest run as before. On another DPI, `placesByTwips` is reported as skipped with the same message, and the other slots now actually run. If one of them turns out to depend on DPI after all, it will fail there, and that is the signal to give it its own guard instead of widening the skip again. `test::MessageRecorder` and the other helpers from `test_support.h` are still used by the remaining tests, so that include stays.

What the tests should pin down afterwards: `placesByTwips` keeps its exact pixel expectations under its own guard. The remaining kit slots must not depend on any global skip. The printing behaviour keeps the same assertions wherever it moves, so that splitting the file loses no coverage.